The module player can only start, halt, pause and resume songs, and every song loops forever. A player front end needs more. It needs to know where in the song playback is and whether the song has ended. It needs to jump to a point in the song and to choose between looping and playing once. It also needs to show the song's artist. Songs that never end should report no length instead of a bogus one.

Right now the decoder wrapper forces libopenmpt to repeat forever as soon as it creates a module. It asks libopenmpt for the duration every time DurationSeconds is called. It exposes no position, seek or metadata. To support play-once I need a repeat count of 0 as well as -1, set from a repeat flag in the decoder settings. That should go through a SetRepeat method, so the mixer can flip it on a live decoder. A song played once must be resumable after it ends, so I set libopenmpt's "play.at_end" ctl to "continue". Then the end shows up as a short read, and the next read starts the song from the top rather than the module staying dead.

I cache the duration at creation in m_duration. The renderer may then ask for it under its lock without calling into libopenmpt there. LengthSeconds in the engine must now reject infinite values, since nested pattern loops can give a song with no finite length. I add thin PositionSeconds and Seek wrappers. Seeking in the engine builds a fresh decoder and seeks it before handing it to the mixer, so the usual fade path applies. Artist reads the "artist" metadata and frees it with openmpt_free_string. It treats null as empty. Tests should pin down a few things: the heard place tracks the rendered frames, seeking lands where asked, and a play-once song reports ended. Turning repeat back on should make it sound again.